The receiver "up" metric is wrong for slow, paced sources. It counts a receiver as up only if it read input within the last three seconds. A file input paced to real time reads a whole long group of pictures and then waits, so it can go several seconds with no read. The metric then flaps to down even though nothing is wrong. "Up" should mean the current run has received data from its source and the input has not since found that source failed.

Right now SourceState keeps its own private atomic down_ flag. It holds a const reference to the OutputWriter and uses that only to report changes. The stats side cannot see that flag, so the metric falls back on recent_input, a recency window that a long-GOP paced file breaks. The state I need already exists per run. I want to move it onto the holder as a public atomic SourceDown and have SourceState keep a reference to it, with down_ becoming an atomic reference. SourceState then needs a non-const OutputWriter. I could add a separate "seen failure" flag that Report updates, but then there would be two copies of one fact. Keeping a single flag owned by the holder avoids that. The constructor resets it to false, because each run starts with the source taken as up. Only one run at a time keeps the flag, so a reference is enough.

Down alone is not up, though. A fresh run has SourceDown false before any byte arrives. So Runtime::Start resets the flag and records ReadTotalBytes in runStartBytes_. stats() reports source_up when the flag is clear and total_bytes exceeds that start mark. The exposition code then uses source_up for vexa_receiver_up. Tests should check that the holder's flag mirrors Down() after every step, and that building a new SourceState clears it without reporting anything. A service test should generate a file with six-second GOPs and assert the metric stays at 1 across read gaps longer than three seconds.